Today, when the RAVO key or service file exists but fails to load, it is treated as an empty list. The user gets no warning, and the next registration overwrites every key the file held. The damaged file should be kept. The user should be warned, and whatever still reads should stay usable.

The messages header holds the fixed Korean message texts the flow shows, such as the wipe-failure text. Each one is a constexpr u16string_view next to helpers like ConfirmQuit. Once ScreenFlow::Start notices a damaged list after loading (store_.ListDamaged()), it salvages the lists with TokenStore::SalvageLists. It then needs a warning text to pass to ui_.MessageBox with an OK button and the warning icon. I am adding that text here alongside the others, so the flow and the tests share one definition. The ScreenFlow test answers the box by exact string, so the text must be defined once and reused there.

The wording has to say two things: the key file is damaged, and only the services that can still be read are shown. I am not adding a confirm helper like ConfirmQuit, because the user has no choice to make and a single OK is enough. A short comment should point to SalvageLists and note that the damaged file is kept aside. The test should check that exactly one message appears, that it uses this text with the warning icon and the OK button, and that the list still opens.